Loading an XML document currently reads whatever the path names, with no size bound. A folder, a device, a pipe or a huge file gets treated like a document and can read forever or exhaust memory. Load should accept only regular files of a size an XML document of this program can plausibly have. Anything else should fail with a plain reason, the same way a missing file does.

CXMLMarkup::Load opens the path with fopen, reads 64 KiB chunks into a string until fread returns nothing, and checks ferror. On failure it clears doc_, parses an empty document and stores strerror(errno) in result_. Nothing checks what kind of file it is or how large it is, so a FIFO or character device can block or grow the buffer without bound. The shared readWholeFile helper now enforces a regular file and a byte limit, and kMaxTextFileBytes covers XML. I'd rather reuse that than duplicate stat checks here, since the detect and ibi-dump commands go through the same helper with their own limits.

One wrinkle: readWholeFile's message names the path, but result_ has always held just the system's wording, such as "No such file or directory". So I strip a leading "cannot open PATH: " or "cannot read PATH: " prefix and keep the remainder. Other failures, like not a regular file or too large, keep the helper's full message. I should check which exact prefixes readWholeFile produces, because a mismatch just leaves the path in the text. Tests should cover a missing file (bare reason), a directory, an oversize file, and a normal load with an unchanged byte/char note.